The subpicture, highlight and MPEG-still streams each hand-write the same code to fetch or lazily create their parameter manager in the shared stream data. The copies have already drifted apart. The lookup should behave the same way everywhere and live in one place, so a fix made once reaches all stream kinds.

Today SPUStream::GetSPUParamManager requires a stream tree via ThrowIfNilMsg. It then dynamic_casts SharedData()->ParamManager() to SPUParamManager and returns it on success. Otherwise it installs a new SPUParamManager built on the "SPUParams" subtree and static_casts the stored pointer back. HLIStream does exactly the same with "HLIParams". MPEGStillStream::CreateParamManager only checks for nullptr rather than for the right type, so a foreign manager would be kept there. Those are three copies with subtly different rules. I want one helper, templated on the manager type and taking the stream and the subtree name, that each getter calls in a single line.

Edge cases to keep: a missing stream tree must still throw the same message before anything is created. A manager that is already present and of the right type must be returned, not replaced. MPEGStillStream still needs the tree afterwards for its promise setup, so it fetches GetStreamTree() again after the call; that call can't be null by then. Tests should check that repeated calls return the same pointer, that the manager sits on the named subtree, and that a null tree throws.